Immediate text run through a statement's own transaction does not follow the transaction's auto-commit setting the way a prepared statement does. With auto-commit on, an immediate insert should be committed at once and survive freeing the statement. With it off, the insert should stay uncommitted and vanish with the statement.

The immediate-text paths next to ExecuteDetached probably each carry their own copy of the same work. Each sends the text, retries it in the next encoding of the bytes when transliteration fails, and handles text that turns out to be a database statement. Afterwards each does its own bookkeeping, and that is where they drift: whether a successful write in an already-running transaction triggers auto-commit, and whether the connections count a start or end that the text made itself. I will fold this into two protected helpers. RunImmediate loops over a caller-supplied Call, so each path keeps its own client call. It takes a ReportEachFailure flag for the paths that offer every failure to the error handlers without raising. SettleImmediate takes WasStarted, captured before the run, together with the TranModeOfType result and the status. It auto-commits only when the text succeeded as a write and the transaction was started both before and after. A flag, Stamp, decides whether the transaction's time stamps are updated as well.

Edge cases include text that itself starts or ends the transaction, which should be counted but not auto-committed, and a failed write, which must not commit. The callers need checking to make sure each one now goes through both helpers, and the header probably needs <functional>. The test should cover four cases: prepared and immediate inserts, each with auto-commit on and off. It should read the row count through a separate attachment both after the run and after the statement is freed.